The fuzz harnesses compare result codes as bare numbers such as 0, 3, 10 and 13. Readers have to look up what each one means, and the comments repeat the numbers. Every code should be spelled with its named error constant so that the checks and comments say what they mean.

In this harness the memory and chunked reads are checked with literal zeros: memoryCode == 0, chunkCode == 0, and chunkCode != 0 in the agreement check that allows KErrorCorrupt. That check already uses KErrorCorrupt by name, so the same line mixes a named constant with a bare zero. I'm replacing each of those zeros with KErrorNone. The other fuzzers get the same treatment: 3 becomes KErrorEndOfData, 7 KErrorUnimplemented, 10 KErrorCorrupt, 13 KErrorProjectionOverflow, 15 KErrorInvalidParameter and 17 KErrorOverflow. Their comments name the constant instead of the number. I'm leaving truthiness tests like "if (memoryCode)" as they are, because they read fine.

This must not change behaviour, so every constant has to equal the literal it replaces. I still need to check the header where these are defined, in particular that KErrorNone is 0. The fuzzers should then accept and reject exactly the same inputs as before, and running the existing corpora should give identical results. The FuzzMap comment still says "17", and I'll probably make it name KErrorOverflow too.